When a file is named on the command line but its folder does not exist, the editor opens and shows nothing: the file is dropped silently, and the user never learns why. It should give the same "cannot load" warning as any other failed load, naming the path and saying it was not found.

The reason given for a failed load is also sometimes wrong. A file that opens but is empty, plain text or broken can get a system error instead of "not a locale file". A file that fails to open with an unusual error can be called "not a locale file". The message should match what actually went wrong.

Today `_LoadFileMessage` starts by reading an entry_ref from "refs" and returns at once if there is none. A path whose folder is missing cannot become an entry_ref, so a command-line file in such a folder ends at that early return and nothing is shown. The window stays up and scripts can still reach it, but the user gets no word. To fix this, the message needs to carry the named path when no ref can be made. I will read it from a string field, `kFieldNamedPath`, alongside the missing "refs", and warn with the cannot-load text, the path, and `Reason(B_ENTRY_NOT_FOUND)`. The code that builds the load message from the command line still needs a look, so that it puts the path there when making a ref fails. I only do this when `asReference` is false. A reference load has its own path, and an empty message with neither field stays silent as before.

The second problem is how the reason is chosen. It is a fixed list of status codes (entry or file not found, permission denied, not allowed, is a directory, no init, bad value) that get `Reason(status)`; every other code gets "not a locale file". That mixes two separate questions. `FileLoad` can return B_BAD_VALUE or B_NO_INIT for an empty file or a broken body, and then the user sees a system message about a file that simply is not a locale file. The reverse also happens: an open failure with a code outside the list is blamed on the contents. What matters is whether the file opened. So I record `opened` from `InitCheck`. If the file opened, the reason is always `kTextNotALocaleFile`. If it did not open, `Reason(status)` describes the open failure. This also removes the need to keep the list in step with whatever `FileLoad` might return.

B_FILE_TOO_LARGE comes from `FileLoad`, so it now falls in the opened case. The existing block that checks for that status and the file size still runs afterwards, and probably replaces the reason with the size message. I leave that block as it is.

The alert itself is now built in two places. I move it into a small helper, `CannotLoadAlert`, in the anonymous namespace, taking the text and the cancel label. The comment about not waiting on the answer moves with it. I did not put the cannot-load formatting inside the helper, because the two callers add different reasons.

Tests should cover these cases. A load message with no refs and a named path, not as a reference, shows the cannot-load alert with that path and the not-found reason. The same message loaded as a reference, or one with neither field, shows nothing. An empty file or a plain text file reports "not a locale file". A directory or an unreadable file reports its system reason. An oversized file still reports its size.